In append mode, a take onto an existing record file does not behave like other takes. The first take's stop is not final right away, because the earlier content is still being copied, so the file can lag behind a take that has just stopped. If the record file goes away while a take runs, what survives is a numbered ".part" file that users do not recognise. An append take should be finished and on disk the moment it stops. If the file is deleted mid-take, the take and the earlier content should be kept as an ordinary WAV beside it, named like "name (2).wav", and the user told where.

Today the first append take copies the record file's earlier content on a thread of its own, and ends only once that copy is done. That is why the test that records several takes waits for `isRecordEnding()` to turn false after the first `RecordOff` before it looks at the file. Other suites settle the writer after stopping for the same reason. When the record file cannot be reached, the test expects exactly one "*.part" file in the folder and a message that names its path. So the leftover-copy naming decides what the user ends up holding.

I want the take to continue the found file in place from its start, with the header counting the earlier content at once, and to drop the background copy altogether. I could keep the copy and only make `RecordOff` wait for it, but that still blocks on a potentially large file and keeps the ".part" names. Writing in place removes the ending phase. The first take then needs no special wait, and `stopRecord()` alone is enough wherever a settle helper was used.

The failure test changes its subject from a file that "cannot be reached" to a file that is deleted while the take runs, because that is the case that now matters. After the dialog titled "Recording", the take should sit at the record file's sibling " (2).wav". The message should contain that full path, and the file should read as sound with more than 1000 frames. Its first 1000 frames on channel 1 should equal `rampSample`, so the earlier content survives too. Elsewhere, the `makeCopy` checks in the leftover tests probably go, and a running append take should make no copy. The found-file cases need a fresh look at trailing bytes: a chunk cut short, zero padding, or a 128-byte tag after the data, since the take now writes right after them. When a take goes beside a file, the writer should say why and name the path.